The decibel-to-gain conversion keeps its own private eight-float vector type, integer vector type and lane count, and copies each block in and out with memcpy. The project already has a shared lane vocabulary for this. Several files repeat the same kind of private helper, and the display floor constant is duplicated too. The duplication should go, so that every file uses one definition of the eight-float lanes, its width and its load and store, with no change in the gains produced.

Today decibelsToGains walks the levels eight at a time. For each block it memcpys the levels into a locally declared Float8, multiplies by kNepersPerDb, runs LaneMath::exp on the block and memcpys the result back out. It steps by kFloatLanes, then finishes the tail with the scalar exp so that every bin uses the same arithmetic. Float8, Int8 and kFloatLanes exist only for this loop. They probably duplicate what LaneVectors already provides, as another file names Orvane::Lanes::Float8. Other files carry similar hand-written memcpy wrappers, for example a test helper lanesOf and a bit-masking magnitude function.

I'll move the loop onto Lanes::load, Lanes::store and Lanes::kWidth and drop the three local declarations. Int4, Bits4, Float4 and kLanes stay, because other code here uses them. The step width has to be exactly the width LaneMath::exp's vector overload takes. That holds only if kWidth is 8, so I still need to check it. The tail loop and its bounds stay unchanged. The test should pin down that vector and scalar exp agree lane for lane, and that lengths that are not a multiple of the width still get gains for every bin.